The run's DataRowCount is held as a loosely typed value. Every reader has to coerce it, and each uses its own helper, so the coercions disagree. It should become a true "maybe a row count", with an explicit empty state before any reading exists. The NuPlasma import tests need to check it that way.

Right now RunState::DataRowCount is a Variant. Writers wrap integers in Variant or Value. Readers convert it back through variantNumber, asInt, wholeNumber or detail::whole, and nothing makes those conversions agree. The quantity is really a count of readings, or nothing when no analysis has supplied one. So I'm making it an optional int. Readers then use value_or(0), which keeps the old "missing counts as zero" behaviour in the comparisons against 10 and against readings, and in LastReadingRow's longest <= 0 guard. Writers can assign ints directly.

The boundaries need care. Restoring from the info sheet has to map a blank cell to nullopt and anything else through countOf. Writing back must store an empty Variant while the count is unset. The tests in this file compare against plain integers instead of Value. The exact check still expects 12, and the CSV case expects value_or(0) to be greater than 5. That also pins down that an unset count fails the CSV check instead of passing by accident.